The "WiFi tests" entry in the tray icon's menu is not handled by the tray icon itself. It relies on some other feature to connect it. The tray should own that window: open it from the menu, open it from the main window's "WiFi tests" button too, and handle it when the window closes.

Today the tray icon's event table wires only the Find Devices and Exit menu entries. A comment says the About (10002), update check (10003) and WiFi tests (10004) entries are connected by the features that own them. The tray keeps the WiFi tests window in m_wifiTestsWindow, but only as a plain wxWindow*, so it cannot reach anything specific to the diagnostics window. I want the tray to handle ID_WIFI_TESTS directly. That means an EVT_MENU entry and a public OnMenuWiFiTests, so the main frame's button can forward to the same handler instead of opening a second copy.

I'm changing the member to CWiFiDiagnostics*. The header only forward-declares the class, and the source includes WiFiDiagnostics.h. I'm adding a private OnWiFiTestsClose so that closing the window clears the pointer. That keeps a later menu click from using a dead window. Still to check: the constructor initialises the pointer to nullptr, whether a second click raises the existing window, and whether exit tears it down. A test should cover menu and button reaching one window, reopen after close, and exit with the window open. I also need to correct the comment that still lists 10004.